The sand p-y routines (API sand and the sloping-ground sand) each fill the equivalent-top input record field by field. The two copies are near-identical and can drift apart. Filling that record for a sand layer should happen in one shared place, so the criteria cannot disagree on it.

PY_APISand and PY_Sand each declare an EquivalentTopInputs and set b, gamma, phi, alpha, beta, K0, Ka, Kp, zg and cyclic one field at a time. The only real difference is which active coefficient goes into Ka: API sand uses a.Ka from Sand_Angles, while PY_Sand passes Ka_slope, which may come from Sloping_Active_Coefficient. Both pass k_K0 as K0 and the same value as the phi that Sand_Angles is called with in PY_APISand. So I can build the record from a SandAngles and take phi and K0 from that struct.

I'll add the builder next to Sand_Angles and declare it in that header, which then has to include py/equivalent_depth.h to get the struct. Ka stays an explicit argument so the sloping case is kept. PY_Sand uses n.angles, and I still need to check that its phi and K0 match what it passed before. A test should confirm that zu and the resistances stay unchanged for both criteria, with level and with sloping ground.